In the rich editor, a correctly spelled word inside curly single quotes, such as ‘cat’, gets underlined as misspelt. The closing quote stays attached to the word, so the word is judged with the quote on it. Known quoted words should no longer be underlined. Genuinely misspelt quoted words should still be flagged.

The editor asks the spell component whether each token is acceptable. The tokenizer deliberately keeps a closing curly quote (Windows-1252 \x92) with a word, because that character also serves as the elision mark. So "cat’" arrives whole. At present, TOrthexSpell3Base::IsWordAcceptable falls through to IsIgnoredByRules and rejects it. I don't want to change the tokenizer, since that would break elided words. Instead, when the word with its quote is unknown, I retry it with the trailing closing quotes stripped.

The stripping helper, WithoutClosingQuotes, currently sits in the Ndebele header. I'm moving it next to TOrthexSpell3Base so the general check can use it. Several edge cases need care. A token made only of quotes yields an empty result and must stay rejected. A quote in the middle of a word is left alone. A word the user excluded stays reported even behind a quote.

The editor test puts ‘cat’ and ‘cqt’ in one line. It expects exactly one underline span, {15, 19}, which probably covers cqt with its attached quote. The known word must not be underlined.